When a page opens a popup, the engine always builds a native window for it from the window info it was handed. An embedding application that uses the Views toolkit cannot place that popup in a Views window of its own. It wants to take over creating the popup's window, still get the popup adopted into the same target and storage as the opener, and be able to refuse the popup. Applications that do nothing should keep today's native popups.

Right now, once PopupsManager::Decide accepts a popup, it checks that Engine::Get() returns an engine. It then constructs a BrowserImpl with the next browser id, the popup client, the window_info it was given, the settings and the opener's request context. It registers the popup with the engine and calls Adopt with the target id and request URL. Only window_info decides what kind of window the popup gets. A Views-based embedder probably builds its window asynchronously and only then has a CefWindowInfo to parent into, so that fixed order does not work for it.

I will package the construction as a callable that takes a CefWindowInfo and returns the resulting CefBrowser. It captures the opener, client, settings, target id and a copy of the URL, since the request may not outlive a deferred call. I will also fetch Engine::Get() inside the callable, so a late call after shutdown returns null instead of failing. A process-wide hook, set and read through a function-local static slot, gets the opener, client, settings, that adopt callable and a close callback that closes the target. If the hook returns true it owns the popup. Otherwise, or if no hook is installed, I call adopt with the original window_info, which keeps the current path for everyone else. I prefer a hook to bolting Views support into the engine, because the window toolkit belongs to the application. The new hook header needs including.

Tests should cover several cases: with no hook, a popup is still created natively. A hook that returns false falls back to native. A hook that defers adopt ends up with a registered, adopted browser. A hook that calls the close callback closes the target.